Lookups in `SortedOrder::find` still stall on memory when adjacent hints tie and the search has to read the rows themselves. The hint reads are already fetched up front, but these tie-breaking row reads are not. I want both kinds of read to overlap so that lookups with many equal words stop paying repeated memory waits.

Before the binary search, `find` prefetches fifteen evenly spaced positions in `block.hints`, at n * eighth / 16 for eighth from 1 to 15. The comment explains why: each of the first four search steps reads a line of the block that no other step reads, so asking for all of them at once means one memory wait instead of four. That only covers the hints, though. When a hint comparison is inconclusive because the words tie, the search probably falls back to reading `block.rows` at the same mid index. Those reads aren't prefetched, so a tie-heavy search still waits on memory at each early step.

The simplest fix is to issue a second prefetch into `block.rows` at the same fraction in the same loop. I'm not prefetching every row, because that would add traffic for keys that hints already separate. Fifteen more prefetch hints cost little. I'm assuming `rows` runs parallel to `hints`, with index i in one matching index i in the other, and I need to confirm that. A prefetch past the end doesn't fault, but index n * eighth / 16 stays below n anyway. When n is 0, each array's fifteen prefetches all hit the same address, which is harmless. A test should check that results are unchanged for blocks with many tying words. Any speed gain can only be seen in a benchmark.